In the scripted driver, the "key" and "write" commands send keystrokes to the addressed window even when that window is not the active one. In that case the keys do not act as they would for a real user. A single letter or digit sent with "key" also carries no text, so menu access keys never react to it. Keys should reach the window as if the user were working in it, and a lone letter or digit should act as a typed character.

Today "key" finds the target window, checks `reachable`, and passes it to `input::key`. Of the named keys from `keys`, only Space gets text: it writes a blank. Any other key goes through `sequence[0]` with its key and modifiers but no text. Menus match access keys against the text a key produces, so a bare "F" does nothing in an open menu. "write" sends characters as text to the window but never makes it active. If some other top-level window has focus, the events are probably handled differently from what a user would see.

My plan is to add a small `activate` helper next to `reachable`. It returns early when `QApplication::activeWindow()` is already `w->window()`. Otherwise it calls `activateWindow()` on the top-level window and `settle()`s, much like clicking its title bar. Both verbs call it after the reachability check, so a window blocked by a modal is never activated. In the fallback branch I attach lower-cased text only when the word is one character long and the only modifier, if any, is Shift. Ctrl+S or Alt+F stay text-free. A test should open a menu with a bare letter sent to a window that is not active, and check that Ctrl combinations do not write anything.